The drawn benchmarks (first page drawn, paging click drawn, scroll step) compare the window's list with a plain QTableView floor. Today each side "settles" by turning the event loop a fixed three times. That can end a step before all its drawing is done, so leftover drawing lands in, and is timed by, the other side's step. The plain table also draws a new list twice after a reset, where the list draws it once. The ratios and the paint counts should reflect each side's own drawing: every step should run until nothing is left to deliver, and the floor should draw a new list the way the list does.

Both `WindowFixture::settle` and the plain table's `settle` call `QCoreApplication::processEvents` three times and stop. Three is an arbitrary number. A step's events set off more events. A model reset or a page of rows leads to a layout, and the layout changes the scroll range. That schedules a delayed items layout or a timer, and only then do the paint and update requests come. If that chain is longer than three turns, the tail is still queued when the step ends. The next thing to turn the loop then runs it. That may be the other side of the comparison, or the next iteration. The `PaintClock` charges the drawing time and `list_paints` to whichever step is running when the paint arrives, so the ratio is skewed in a way no one can see.

The fix is to stop after the first turn that delivers nothing. `PaintClock` already overrides `notify` to time paints, so it is the natural place to count every delivered event of any kind. I'll add a counter there, bumped before anything else in `notify`, with a `delivered()` accessor. A free `settleEvents()` snapshots the count, processes events, and returns once the count did not move. Both fixtures then use it, and `WindowFixture::settle` keeps its `waitForPage()` first.

I prefer this to a timed `qWait` or to simply raising the turn count. A wait adds idle time and still guesses. A larger fixed count only moves the guess. Counting in `notify` also catches events that an event filter might miss and nested deliveries. One edge case is a loop that never goes quiet, such as a repeating timer or something that reposts itself every turn. `settleEvents` therefore gives up after 100 turns rather than hang a benchmark. In that case it just returns, as the old code did after its three passes. An empty turn is a safe end point: `processEvents` delivers posted events and pending timers that are due, so if nothing at all arrives, the step's consequences are drawn.

The second half of the problem is the floor itself. After `modelReset`, `QAbstractItemView` schedules its items layout for a later turn. The table therefore paints rows once with the old scroll range and again after the layout. The list now lays out a new page at once: its row-height pass sets heights quietly and lays out with the rows. A floor that paints twice would make the list look better than it is. I'll connect the plain model's `modelReset` to `doItemsLayout` on the plain view, so that a new list is laid out immediately, as the list's is. The header comment describing the floor also needs to say that each side is processed until a turn delivers nothing, and that the floor lays a new list out at once.

To check this, I'll run the drawn benchmarks and look at `list_paints` per step. It should be stable across iterations, and the floor's paint count on a reset should be one frame rather than two. The drawing seconds should no longer jump when the order of the sides changes. The companion test that counts list and scroll-bar paints until idle, with the same kind of loop, pins down the list's side: each page, more calls, a search and its end are drawn once.